Two problems with server processes. A consumer of the output handler cannot tell when output has ended, because the handler is never told about end of file. And terminate() does nothing to a server that is stopped, for example by a debugger or job control, because a stopped process never acts on SIGTERM. End of output should be signalled to the handler, and terminate should reach stopped servers too.

In Shared::readOutput, a read that returns zero or fails (other than EINTR, which retries) breaks out of the loop before the handler runs. The handler only ever sees non-empty chunks, so a consumer that buffers partial lines or frames has no point at which to flush. I keep the loop and turn a failed read into a count of zero. The handler is then called once with an empty view, under handlerMutex, and the loop breaks after that call. A read error ends output just as end of file already did. The OutputHandler comment in the interface has to say "then once with none at end of file". Callers that treat an empty view as data should probably be checked.

In terminate(), I send SIGCONT right after SIGTERM, before deathSignal.disarm(). SIGTERM stays pending while a process is stopped, and SIGCONT lets it be delivered. Sending SIGCONT first would also work, but then the process could run on briefly before the SIGTERM arrives. The interface comment for terminate changes to match. Tests should check that the handler gets exactly one empty call, after all data, and that a server stopped with SIGSTOP ends after terminate().